Cutting a file that is a link, under Wine with a link from the host system, moves the file the link points to rather than the link itself. That file can lie outside anything the user selected, and the link is left behind. A cut of a link must deliver the content to the destination and never move or delete the file it points to.

RenameFile opens the source with FILE_FLAG_OPEN_REPARSE_POINT and DELETE | SYNCHRONIZE, so that a link is renamed itself. It queries standard info, refuses directories, and then renames through the handle. On Windows that is correct. Under Wine, a host link appears as a plain file, and the request to open the link itself opens its target. The rename then moves that target, which may sit anywhere, and the link stays. The handle gives no sign that this happened, so the directory flag and link count cannot catch it. I need to compare the opened object with the entry that is listed at `from`. I'll use HandleIsListedEntry from platform/FileIdentity.h, which probably needs FILE_READ_ATTRIBUTES on the handle, so I add that to the access mask. On a mismatch I return ERROR_CANT_ACCESS_FILE before any rename or hard-link check. The caller then falls back to copy and delete, as it already does for links. I'd rather refuse than try to find the link by some other route, because the fallback already handles links correctly.

The test makes a file link from the source to an outside file and cuts it. The outside file must keep its content, the destination must receive that content, and filesDone must be 1. Where the link can be deleted, nothing should fail. Where deleting the link would delete its target (Wine), the source stays, filesFailed is 1, and exactly one log line reports "is copied but failed to be deleted!" with ERROR_CANT_ACCESS_FILE. I still need to check that the delete path produces that error.